The hammer mode is stored as a bare integer, 0, 1 or 2, and game clear, the celebration step, play, saved-game restore and the Hammer menu each compare against those raw numbers. The meaning should read by name in every place, with one mapping from mode to its menu item, so the places cannot drift apart.

Right now gameClear branches on s.HammerMode == 0 to start the new-record blink timer and on s.HammerMode >= 1 to set the three monsters circling at 120-degree spacing, and celebrationStep branches on s.HammerMode >= 1 to advance their orbit angles. playStep tests == 2 to pick a random hammer each move. restoreSavedGame repeats the 0/1/2 to MenuItem chain, and the N2/N3/N4 handlers pass both an item and a number. The >= 1 form quietly depends on the mode values being ordered, which nothing states. I'm switching to the named Rules values NormalOnly, StrangeOnly and RandomHammer. I'm writing the orbit test as != NormalOnly, not as two equality checks, so it reads as "any mode that uses the strange hammer". A short comment will say that the strange hammer means circling and the normal one means blinking.

chooseHammerMode will take only the mode, and a static menuItemOf will derive the menu item, so restore and the menu share one mapping. Game.h has to include Rules.h for the handlers. The saved-game check moves to a free holdsResumableGame. A test should pin down that each mode maps to the same menu item as before, and that mode 1 and mode 2 both still circle on game clear while mode 0 blinks.